The source and test files are not laid out consistently. Several lines run past the project's column limit, and similar constructs are wrapped differently from file to file. Examples are the test-case tables that pair a name with a lambda, long timer and window-creation calls, and short accessor bodies. I want every file to match what the project's formatter produces, so that running it changes nothing. This matters because otherwise each real change arrives mixed with unrelated whitespace churn, which makes review harder. Behaviour must not change at all.

In the delayed-perform test, each entry of the `cases` table puts its name and lambda on one line where they fit. For most entries that line runs well past the limit. The "other target" entry is the exception: its multi-line lambda opens on the same line as the name. The delay-zero test wraps `scheduledTimerWithTimeInterval` by hugging the lambda's braces, which is not how the formatter would break that call. None of this is wrong in behaviour. It is just out of step with the formatter.

I am bringing the files to formatter output rather than hand-tuning them. I could keep the tabular look of the `cases` table by fencing it off from the formatter. But then the table drifts from the rest of the code and has to be maintained by hand. So I accept the formatter's layout. In a braced initializer that contains lambdas, each element goes on its own line, so every case becomes name, lambda and expected values on separate lines. That includes the last case, whose expected value is the empty `{}`. The timer call breaks after the open parenthesis, and the lambda then fits on one continuation line.

The same pass has to cover the other files so the tree is uniform. That includes the app-harness and run-loop tests, the windowing and sheet tests, the `SheetDidEndMethod` alias in the sheet header, and `NSTimer::fireDate`, which collapses to a single line. Each edit only moves whitespace and line breaks. I need to take care that no token, string or argument order changes. I especially need to check the expected-value vectors, because reordering one would silently change what a test asserts.

No new test is needed, since nothing observable changes. The existing suites should pass exactly as before, including the cancellation cases and the delay-zero ordering. The real check is that running the formatter over the tree afterwards is a no-op. That is the property I want to keep from now on.